Three places carry their own private copy of the same command-line word splitter: the emulator's run-parameter template, the DAT utility's command template, and the process-launch code. They are identical today, but any fix to quoting in one would silently miss the others. Templates should be split into words by a single shared routine so that all of them always behave the same way.

TEmulator::RunArguments splits runParam_ with a file-local SplitWords. TDatUtil::ConvertArguments splits CommandTemplate with its own SplitTemplate. The process code keeps a SplitCommandLine inside an anonymous namespace. All three apply the same rules: blanks and tabs separate words, double quotes group, a doubled quote inside a quoted part yields one quote, and a pair of quotes yields an empty word because inWord is set. Each returns a vector of strings. The duplication is the problem, not the behaviour. I keep the process-side version, since that is where command lines are really split. I move it out of the anonymous namespace and declare it in the process header next to kRunFailed, with the comment saying bytes pass unchanged. Then I delete the other two copies and call SplitCommandLine at both sites.

This file and the DAT utility file probably already include that header, but that still needs a check so the call resolves. Nothing else should change. A test should pin down the edge cases in the shared function: the empty word from a pair of quotes, doubled quotes inside a quoted part, tabs used as separators, and an unterminated quote running to the end of the line. It should also confirm that RunArguments still fills the placeholders in each word.